Saving a series of images can destroy files it has no business touching. Any file in the target folder named like the base name plus a number with the right extension counts as an "earlier series". After asking, the save deletes every such file it did not overwrite, including slices of the loaded study or unrelated files. If writing fails partway, the old series may already be half replaced. Radial series never ask at all. The save should only ever replace an earlier series this program wrote, name exactly what it will replace, and leave the old series whole if the new one cannot be written.

Today `SeriesFilesFound` lists the folder and keeps every regular file whose name is the base's filename, then digits (checked by the local `IsDigits`), then `ZR_ImageWriter::Extension(mode)`. `ConfirmSeriesOverwrite` asks "Files of an earlier series … are in this folder (N)" with only a count. `WriteSeriesReplacing` then calls `m_pSeriesWriter->WriteSeries` and removes every earlier file whose filename is not among those written. It compares by filename because the two lists spell paths differently ("./cut0.dcm" against "cut0.dcm").

That rule matches on naming alone. A DICOM study named cut0.dcm…cut120.dcm in the same folder, or someone else's cut9.dcm, passes for our earlier series and gets deleted. Nothing keeps the loaded study's files out of that list, even though they are known in `m_oLoad.aStudyFiles`. The order of operations is also fragile. Writing goes straight over the old names, so a failure midway leaves a mix of old and new slices, even though the header claims "nothing removed then".

I could patch the pattern match in place, but the same logic is needed by the radial series in `RenderRadials`. That code calls `WriteSeries` directly, never asks, and never cleans up. So I am moving finding, asking and replacing into a separate `ZR_SeriesFiles` unit. `Earlier` takes the base, the mode and the study file list. It should return only files this program wrote under that base and never a study file. The test's "cut9.dcm" containing "old" has to stay out, so the check must look past the name. `Question` builds the prompt text, naming the series, the count and the first and last files. `Replace` wraps the writer so that either all of the new series is in place and the leftovers are gone, or the earlier series is left whole. The manager keeps thin members: `EarlierSeriesFiles` becomes a const member because it now needs `m_oLoad`, and `ConfirmSeriesOverwrite` delegates the wording. `IsDigits` and the `<filesystem>` work leave this file.

There are some edge cases. A first save with no earlier files must not ask at all. An earlier, longer series (eight slices replaced by four) must lose cut4 to cut7. A relative base name still needs the filename-based comparison, so `Replace` must keep it. For radials, the question has to come before capturing starts, so `RenderRadials` computes `base`, `mode` and `earlier` up front and returns VR_OK when the user declines. Its automatic name used to post-increment `m_nSeriesCount` while building the name. Now the name uses the current count and `WriteSeriesReplacing` advances it only after a successful automatic write, matching the MPR path. Declining or failing no longer burns a number.

Separately, `DrawSlabPanel` should draw the curve for the panel via `DrawCurve(index)` before the crosshairs and annotations, so it sits under them. It is a small, unrelated addition I am making in the same pass. The headers for `EarlierSeriesFiles`, `ConfirmSeriesOverwrite` and `WriteSeriesReplacing` need their comments updated to the new contract.

The series test should save an eight-slice series first and check that nothing is asked. Then it adds a look-alike and a numbered stranger, cutaway.dcm and cut9.dcm. Declining must ask exactly once, with text naming "8 files (cut0.dcm to cut7.dcm)", and leave cut0's contents unchanged. Accepting must leave cut0 to cut3 plus both strangers, with cut9 still "old". I also want coverage that the loaded study's own files are never offered, that a radial save asks the same way, and that a failed write leaves the earlier series intact.